Three small faults in the game scene's settings and toolbar need fixing.

First, if the INI's SKIN section has a StyleN key with an empty value, that style ends up with an empty name. The skin then points at no folder and its pictures do not load. An empty style name should fall back to the default "Classic" style, and the log should say which key was empty.

Second, the screenshot toolbar button's caption is set at size 0, so its label does not come out right. It should be size 8, and the other four toolbar buttons should stay as they are.

Third, asking for the button picture of a code that has none leaves the caller's rectangle untouched, so stale values survive. Such codes should return an empty rectangle.

Today `LoadGameSettings` reads each of Style0 to Style2 with `platform::profileString`, passing "Classic" as the default, and keeps up to 255 characters. That default only applies when the key is missing. A key written with no value comes back as an empty string and is stored as the style name. Every later lookup then builds its picture paths from an empty folder name. Passing a different default would not help, because the default is never consulted when the key exists. So I check the result after reading it. If it is empty, I log "皮肤设置%s为空,使用Classic" with the key name and store "Classic" instead. I prefer this to borrowing another slot's name, because "Classic" is already what the code treats as the default.

The test for this should write Style0 and Style2 empty and Style1 as "Blue". It should then check that slots 0 and 2 read "Classic" and slot 1 reads "Blue", and that the current style is "Classic". To show the fallback really loads a skin, it should check that `Picture("桌面")` is non-zero. The log must name Style0 and Style2 and must not name Style1, so only the empty keys are reported.

For the screenshot button, `CreateToolbarButtons` calls `shot->SetText(0, 0, "截屏", true)`. The second argument is the caption's size, so it becomes 8. The existing creation test can then cast each of the five tool buttons' owners to `engine::AdvButton` and read `SaveState()`. That test needs the controls header for the type. It should check that `captionX` is 0 for all five, and that `captionY` is 8 only for index 4 and 0 for the rest. That pins the change to the one button.

For `GetButtonPicture`, the current test deliberately asserts that code 210034 leaves {1,2,3,4} as it was. That is the behaviour I want to reverse. A caller probably reuses one rectangle across codes, and a code with no picture would then inherit the previous code's cut. The function should clear the rectangle before it looks anything up, or on the miss path. I still need to look at its body to see where the miss falls through, and check that any caller relying on the old untouched result is fine with zeros. The test loops over 210024, 210034 and 210037, starting each from {1,2,3,4}, and expects all four fields to be zero. The loop over the codes that do have pictures stays unchanged.

Other work on the system-event data, the floating tip and the new notification handlers happens alongside this, but none of it touches these scene tests.